Skin buttons that show only a picture give a screen reader no name, so the page buttons and the "Show" buttons can't be told apart by ear. Each button should be named, and tipped, by its normal picture's caption from the picture table, following every picture change.

Today a CSkinButton takes its pictures through SetBitmaps and draws them by state. As far as I can tell, nothing gives the widget an accessible name. A screen reader meets an unnamed button, and the dialog code has nothing to copy when it wants to name a page after its button. The caption is already in the picture table next to each picture number. I want the button to take its name from the normal picture's caption whenever SetBitmaps runs. That is better than setting names by hand at every call site, which would drift from the pictures. The pressed, hot and disabled pictures should not rename it.

Re-setting is the edge case. A second SetBitmaps must replace the name, not keep the first one. The tooltip should follow the caption too. What a normal picture of 0 should do to the name still needs a look. The test should pin down three steps: 143 reads "Status", then 185 reads "Show" for both the name and the tooltip, then 183 reads "Default Printer Monitoring".